The cached spatial index for hit testing is reused as long as the scope and the document stamp stay the same. But the host can measure text boxes after the index is built, for example on the first pointer move after a commit and before the next paint. Measurement changes a box's size under the same stamp. The index then keeps the estimated bounds and misses hits on the measured part of a wide, multi-line text box. A box that is measured after the build should be hit through the index exactly as it is without the index.

Today `TextExtents` only stores entries. `insert` records the text, the width and the measured extent, and nothing outside can tell that the stored extents have changed. The cached index in `CachedIndex` is keyed on scope and `DocStamp`. A measurement changes the box but not the stamp, so the stale index keeps being handed out. I want a revision number on the extents that changes on every insert, erase and clear, and I want the cache to record the revision it was built with and rebuild when that number moves.

A per-object counter is not enough. Two copies of the extents, or an old copy and a new one, could reach the same count after different changes, and the cache would then take one copy's index for the other's. So each store or drop takes a fresh number from a process-wide atomic counter. A fresh object starts at zero, and a copy keeps its source's revision. The presentation test should pin that down: the revision is 0 on construction, copies compare equal, and the revisions from insert on two separate objects, erase and clear are all distinct. The cache comparison itself probably needs a look where the index is built. An indexed-drawing test should show that a wide three-line box, measured after the build, is hit at its measured right edge through the index as well as without it.